CSV import always puts values into the dataset's fields by position: the first value goes to the first field, the second to the second, and so on. Files whose columns come in a different order from the table, or that hold only some of its columns, cannot be loaded correctly. Users want the import to match values to fields by the names in the header record, or by an explicit ordered list of field names. A name that matches no field should fail the run with a clear message, unless the user asks for unknown columns to be skipped.

Today TCSVImport has one loop, StoreRecordValues, that sends each value that takes part to its field by position. FieldList and FieldListAction can only choose which fields take part. Nothing lets the header's names decide where a value goes. I am adding two published properties. ColumnMatching is an enum, TColumnMatching, with the values cmByPosition, cmByHeaderName and cmByFieldList; it defaults to cmByPosition so existing imports behave as before. SkipUnknownColumns is a bool. Matching is worked out once per run, after the header records are read, and gives each value a field index, with -1 meaning the value is skipped. Doing it once lets an unknown or duplicated name fail the run before any record is stored, with a message that names the nearest field names. Checking it record by record would leave a partial load behind.

Edge cases I need to handle: with cmByHeaderName but no header record read, matching falls back to by position. An flaExclude FieldList still skips a value whose name it holds, even when that name is no field's. Names compare with SameText, ignoring blanks around them. The command-line side has to choose the mode from --fields, --header and --by-position, turn --ignore-columns into exclude entries, and report the matched columns in its JSON output.

The component-description test lists the published properties in alphabetical order, so ColumnMatching has to go first and SkipUnknownColumns between ShowProgress and StartRecord. The list is also rewrapped, since one row was left short. The test should also pin the enum's identifiers in declaration order: cmByPosition, cmByHeaderName, cmByFieldList. The streaming format and any designer probably depend on those names.